The start screen screenshots come out with only one virtual printer attached, model "LW". The start screen's printer strip shows only when several printers are plugged in, so it is missing from the pictures. The screenshots should show that strip filled with a few printers.

DrawScreenshots attaches one virtual printer, model "LW", on port kPort (11), in a scratch folder. It returns 1 if that attach fails. It then sets the option unit's attachment sensor and draws the dialogs. The start screen now has a printer chooser strip, and tests show it hidden when only one printer is plugged in. So with a single printer the screenshot of the start screen never shows the strip. To fill it, I attach three more virtual printers, "MW", "NN" and "LN", on the ports after kPort. Each one gets a name prefixed "screenshots-" and uses the same devices, scratch path and default clock.

These extra printers only decorate the picture. If one fails to attach, I print the error and keep going instead of returning 1. The main printer stays the one the dialog reads from. The strip's selection should probably still rest on port 11, because that is the port the settings name. It is worth checking that the drawing then shows a visible strip with four entries.